The hostile-file benchmark program can write only a few large test files. Its one-question option always makes a create-a-tree question, so nothing produces a build-list question with a huge number of choices, or a drop-and-connect question with a huge number of connectors. For Replace All, it can write a single testlet with many tabs, but not a case study made of very many testlets. The new Designer and Manager tree harnesses and the case-study runs of the Replace All benchmark need these files, so that editing and scoring such questions, and replacing text across many testlets, can be measured under a memory cap.

Today the tree-question writer builds its file in place. It takes a pictureBombDocument, gives it the description "Tree question", and adds one exam of kind 0 whose only question is wideTreeQuestion(4, count). The "--write-tree-question" branch in main accepts exactly four arguments. So the only outputs are kind 4, the create-a-tree question, and the file-building code cannot be reused for any other question.

I'll lift that body into a helper that takes the question as a unique_ptr and writes the one-question file. The description becomes the neutral "One question". treeQuestionFile then passes the kind through to wideTreeQuestion. Calling it with 5 gives the build-list question of count choices, which is the same shape the wide-questions file already uses for that kind. I accept an optional fifth argument on the command line. Anything other than 5, or no argument at all, still means 4, so existing callers of the four-argument form keep getting the same question. Only the description text changes. I'd rather have a single file builder than copy the document setup once for every question kind.

The drop-and-connect file has no existing generator, so I build it here. I create the question from GetQuestionClass(7) and give it a wide question text that names the count. I fill a ConnectQuestion with count connectors whose kinds cycle modulo ConnectorKindCount, add two objects "O1" and "O2", and one connection between them. I write all of this through WriteConnectQuestion and set the resulting question data, answer data and layout on the question. The objects and the connection are there so the layout is not empty and the editor has something real to show. The Designer harness renames and deletes a connector by index, around ConnectorCount() / 2. Since count is clamped to at least 1, that index is always valid. The connection refers to connector 0, which always exists.

For the many-testlets case study I build a TExamCollection with one exam of kind 1. For each testlet I add a block with a title and an overview, set one tab, give that tab content "Text of testlet N", and add one answerable question to the testlet. The file is written through caseStudyFile with the built-in style table, the same way the other case-study writers work. The Replace All benchmark picks its search word from whether the file name starts with "t", so it replaces "Text" with "Txt" in these files. Each testlet's tab carries exactly one hit, and the benchmark's end check expects the message "Cannot find" to follow. Count is clamped from 1 to 1,000,000, like the sibling options.

The main usage comment has to describe "--write-many-testlets", the optional KIND on "--write-tree-question", and "--write-connectors-question". The help text is the only documentation the harnesses' headers point to.

To check the work, I'd open each generated file in a round trip. The list file should show count choices in a kind-5 question, and the connectors file should read back count connectors, two objects and one connection. The testlets file should contain count testlets, each with one tab and one question. When Replace All runs over it, it should replace exactly count hits and end on "Cannot find \"Text\"". I'd also confirm that the four-argument tree option still writes a kind-4 question.